Several places, from image reading to overlay rendering and the tests, call OpenCV's image encoding and decoding directly. Each one handles failures its own way, and reading depends on catching a cv::Exception and searching its message. Encoding and decoding should go through one place, so the oversized-image refusal and the other codec behaviour stay consistent.

Today ReadImageFile calls cv::imdecode with IMREAD_UNCHANGED inside a try block. When the call throws, it checks whether the exception text mentions "OPENCV_IO_MAX_IMAGE" or "pixels" and, if so, throws a VarnelError saying the image has more than 400 megapixels. Any other cv::Exception is silently swallowed, and the empty image later yields the "cannot be decoded" message. The overlay code and the tests call imencode/imdecode themselves, so each caller repeats its own buffer handling. I want a small codec module: DecodeImage returns a decoded image plus a refusal string, and EncodeImage returns the bytes. ReadImageFile then tests the refusal string instead of catching, and it keeps the same megapixel message and the same empty-image path.

The CutPng guard and the empty-bytes guard stay as they are, and DecodeImage is called only when both pass. The overlay tests currently decode with IMREAD_COLOR. DecodeImage probably decodes unchanged, so an RGBA PNG would come back with four channels. I need to check what OverlayPng writes so the Vec3b reads still hold. Tests should pin down that an oversized image still gets the megapixel message, and that a damaged file still gets the decode message.